The program has no way to ask the user to type a few short texts: dialogs today cover message boxes, file choice, beeps and the mouse pointer. The app needs a small titled form with labelled, prefilled, optionally length-limited boxes that the user can fill in or cancel, and tests must be able to script the answers.

The scripted test double currently queues message answers and chosen file paths, records the requests it receives, counts beeps and records pointer changes. The dialog service interface is gaining a form request that returns one text per field, or nothing on cancel. It gets a default that cancels, so a service that shows no forms needs no change, and the Qt service will build a real dialog. The test double must override it too. Otherwise every test would silently get the cancelling default, and no test could drive the accept path.

I'm copying the double's existing pattern. Tests queue an optional vector of texts, where nothing means cancel. Every request is recorded in inputRequests, and clear() has to reset that list as well. When the queue is empty the double cancels, which matches the default and never blocks. Tests should check that queued texts come back in order, that a queued nothing and an empty queue both yield cancellation, and that each request's title and fields are recorded.